The list of Ostrelvanheim2 kernel modes, meaning the Process, Mode, Mono Stereo, Link and L R settings that pick each kernel and routing, is copied by hand into several programs. These include the rig used by the memcheck session, the benchmark and the tests. The copies have already drifted: the test list covers only seven of the eleven modes, in a different order. Every program that drives the kernels should take the same complete set of modes from one place, so that a change to the set reaches all of them.

Right now `allModes()` in the rig builds a static vector of eleven `Mode` entries. Each entry has a name, a list of parameter index and value pairs, and a flag that is false for the one-channel L and R routings. The benchmark holds its own copy with underscored names and one extra Auto entry. The test keeps a shorter `kModes` list that leaves out several mono routings. Nothing ties these copies together, which is how they came to differ.

I'm putting the table in one header under the product as a constexpr array, `kKernelModes`. Each entry has a fixed four-slot settings array, a count, and the both-channels flag, and `parameters()` returns a span over the slots that are in use. The rig keeps its `Mode` and `Setting` types and its function, and builds its vector once in a lambda that copies index and value from each entry. Its callers therefore see the same names, settings and flags as before.

I considered storing vectors in the shared table. I chose the fixed array because it keeps the header constexpr and easy for every consumer to include. The catch is that bypass has a count of 1, so any loop has to go through `parameters()` and never over the whole array, or it will pick up zeroed slots. The benchmark turns spaces into underscores to keep its old names and appends its Auto mode itself. The test loops over the shared table, so it now covers all eleven modes. A check worth having is that the rig reports eleven modes, that the flag is false exactly for the L and R routings, and that bypass sets only parameter 0.